When the depth window contains none of the measurements, a water-saturation or contact run still finishes quietly. It reports success and leaves no rows. The run should instead stop as a failed one and tell the user, in the report and in a message box, that no measurement lies in the chosen depth range. Otherwise an empty result looks like a valid answer.

Today, with a window of 100 to 200 m and no lines inside it, the saturation run skips every line and ends as a completed run. It leaves no rows, two Y axes and m_bGeaendert at 0, and shows the usual "abgeschlossen" message. The contact run does the same and writes its full report, including the "fuer Teufe" lines, with nothing behind it. Batch mode then takes this as completed. The cause is that each run filters by depth one line at a time and never asks whether anything survived.

I want a single check before either run does any work. It scans m_Messwerte, and a line counts only if it yields three numbers. The check returns as soon as one depth lies within the bounds, and both bounds are inclusive. If no line is readable, the check lets the run go on, because the runs already handle bad input themselves. If readable lines exist but none fits, it adds "ABBRUCH!!Im Teufenbereich von %g m bis %g m liegt kein Messwert!" to the report, shows it in a message box, and leaves m_bGeaendert at 1. ComputeKontakte has to return bool so that Compute can skip KontaktStatistik. RunBatch should use LastRunCompleted rather than reading the flag. The tests should pin the exact text, the box, m_nYAchsen at 1, and a report of only the header plus this one line.